When a host asks the driver to change the sample rate, the device should really switch rates and the host should be told. Today that path is incomplete: setSampleRate does not reliably move the device or notify the host. Wanted: asking for the current rate is a no-op that sends nothing. Asking for a different rate changes the device rate, reports the new rate, then asks the host to reset, and does both outside the driver's lock. After the host resets and creates a fresh instance, that instance reports the new rate and consistent latencies.

The existing COM tests check creation, buffer setup and bit-exact streaming through CoCreateInstance, but nothing covers setSampleRate. I still need to confirm what the driver does there today. Probably it only accepts rates it already runs at, or changes the rate without telling the host. A host like a DAW relies on two things: sampleRateDidChange with the new rate, then an asioMessage reset request (selector 3, which I take to be kAsioResetRequest). The reset request is what makes it dispose buffers and rebuild.

The order and the locking matter. The host usually reacts to a reset request by calling back into the driver: stop, disposeBuffers, Release. If those callbacks run while the driver holds its own lock, the re-entrant call deadlocks or hits a half-changed state. So I want the device rate change done under the lock and the host callbacks fired after it is released. Setting the current rate again must be a no-op, with no callbacks, or a host that re-asserts its rate gets caught in a reset loop. The next bufferSwitch should also carry the rate-change flag exactly once, so time-info-aware hosts see the change in the switch itself. That needs a one-shot flag that is set by setSampleRate and cleared when it is consumed.

For the test I need callbacks that record what the host hears in order. I'll give it small free functions that append strings to a global vector. createBuffers already queries the host with selector 7, probably to ask whether it supports time info, so I clear the record after checking that single message. Then I start streaming and advance the simulated clock. I set 48000, which I expect to be the current rate, and require no messages. Then I set 44100 and require exactly "rate 44100" followed by "message 3". After settling, the simulated device state must read 44100 and getSampleRate must agree.

Finally I play out the host's reset: stop, disposeBuffers, Release to zero, then a new instance. The new instance must report 44100, since the rate lives on the device and not in the released object. Its latencies should be 2 * (256 + 44). They depend on the buffer size and a fixed offset rather than on the rate, so they stay consistent across the reset. The test ends with Release and CoFreeUnusedLibraries like the others, so the module unload path is exercised too.